In the camera-motion fitting code, `findTranslationLines` scans the trusted residuals twice: once to gather where their lines meet, and again to measure how well rays from that point explain them. Each pass repeats the same loop, the same trust and noise filter, and the same normal computation, written slightly differently each time. The two copies can drift apart, so that the epipole is found from one set of samples and judged on another. I want a single place that defines which residuals count and what line each one draws, with behaviour unchanged.

`findTranslationLines` currently has two nested loops over `rect` that read `weight`, `residualX` and `residualY` row by row. Both skip a sample when `t[x] < kTrusted` or when its hypot length is below `kNoise`. The first loop forms the unit normal (-ry/length, rx/length) and adds to a 2×2 normal-equation system (a00, a01, a11, b0, b1) weighted by trust. The second loop, run after the epipole (ex, ey) is solved, computes `across` inline as (-ry·ox + rx·oy)/length. That is the same normal dotted with the offset from the epipole. It adds k·across² divided by the squared distance, floored at 1.

The filter and the normal are written twice, and only convention keeps them equal. If someone later tunes the skip condition or the normal in one loop and not the other, the radial check would judge the epipole on a different sample set than the one that produced it. Nothing would fail loudly when that happens.

I'll add a small template helper in an anonymous namespace. It runs the loop and the filter and calls a visitor with (x, y, trust, nx, ny), where trust is already a double. Both passes then become lambdas holding only their own arithmetic. I choose a template over `std::function` because this runs per pixel, and a template lets the compiler inline the lambda. I also considered collecting the trusted lines into a vector once and iterating it twice. That would allocate per call and change the memory profile for no gain, so I prefer running the scan twice through one helper. The helper stays file-local, so it adds nothing to the public surface.

Numerically the results should match. The first pass already computed nx and ny as doubles from float quotients, and the second pass now gets its normal the same way instead of dividing the whole dot product by length. In the second pass that can change the last bits of rounding, which matters only at the `kClearlyRadial * smaller` threshold in practice. The comment about unit normals, that each sample counts alike whatever its length, moves up to the function, since it explains why the visitor receives unit vectors. Samples with zero length are still skipped before the division because the `kNoise` check comes first. An empty trusted set still leaves `trace <= 0`, so the function returns early with `motion.radial` false.

Other code that scans residuals this way may want the helper too, but that still needs a look. Changing those places is not part of this task.

Tests should pin down the existing outcomes: a synthetic radial residual field centred on a known point should set `radial` and land `epipoleX`/`epipoleY` close to it. A uniform-direction field, the slide case, should leave `radial` false. A field where every residual is below `kNoise` or untrusted should also leave `radial` false. A field with a few very long residuals among many short consistent ones should still find the epipole of the majority.